When a signal text file is opened for review, the loader does not read it yet: only binary studies get loaded. Text files should import through the same replay path, with the same "Loading: N%" progress shown to the user. The GUI thread must be able to read that progress while the load runs on its thread.

Today StudyFileReader::ShowProgress works out a percentage from GetByteCounter() and GetFileSize(), using 100 when the size is zero. It keeps the last value in an int member, shownPercent, which ReadStudyFile resets to -1 at the start of each read. It only calls view.SetLoadProgressText with a "Loading: %d%%" string when the value changes. The text importer I am adding next to the reader needs exactly this behaviour. I want both to report progress identically without copying the dedup logic and the formatting.

So I am moving that logic into a small LoadProgress object in review/LoadProgress.h. It has a Reset() and a Tell(view, bytes, size). The reader holds one as progressText, calls Reset() where shownPercent was set to -1, and reduces ShowProgress to a single Tell call. The header needs the include, and the member replaces the int. The zero-size case should still give 100%. Repeated calls with the same percentage should still skip the view. A threaded test should load a text file while another thread polls the byte counter, and check that the counter only grows and never goes past the file length.